The demo house generator no longer fits the reworked core. A minute's measurement now returns a record that consumers take from a queue, instead of setting ready flags. The core writes files through a background writer by default. The data-directory lock now reports why it failed instead of returning a bare lock. As a result, the generator either does not build or records no minutes.

Generated demo directories should also carry the minute archive with its month files, like a real installation. A demo house built from them would then show archived history, not just the flat data files.

Today `recordMinute` calls `KW_Minute_Update()` and throws its result away, then runs the minute consumers. That worked when consumers were driven by ready flags in `SharedState`. Now each consumer takes a `MinuteRecord` that the scheduler hands out, so a discarded record means no consumer ever sees the minute: no histories, no KWH periods. The fix is to pass the returned record to `scheduler().queueMinute(...)` before `runMinuteConsumers()`, which is the same path the app's timers probably use.

The core now builds a `DiskWriter` by default and saves on its thread. The generator steps a `ManualClock` through a long run and then copies the work directory straight away, so queued writes could still be in flight when `copyInto` reads. The constructor's comment describes exactly this case for tools on a simulated clock. I pass `diskWriter=false` so every file is on disk when the core goes out of scope.

For the archive, I register a `MinuteArchive` consumer named "archive" only when `minuteConsumerNames()` does not already list one. I don't want to assume whether the core wires its own archive, and two archives would write each minute twice. The archive is started at `clock.now()` after the price entry, so it starts where the household run begins. It lives in a `unique_ptr` beside the core, and the lambda holds a raw pointer. That is fine because no minute runs after `runHousehold` returns, although the archive is destroyed before the core.

`copyInto` only listed top-level files, so the archive folder would be left behind. I build the name list first, skipping `InstanceLock` as before. Then I add each file under `files::ArchiveFolder` with the folder prefix, since `DataDir::read` and `writeWhole` take relative names. The target folder has to exist before writing into it. If the source has no archive folder, nothing is created and `ok` starts true. If `mkpath` fails, `ok` is false but the other files are still copied, which matches the existing "try everything, report overall" loop. Finally, `lockDataDir` now returns an `InstanceLock`, so I test `locked.lock`, and that variable must stay alive through the copy.

A test should generate a short demo house into a temporary directory. It should then check three things: the archive folder exists there with at least one month file, the instance lock file is not among the copied files, and the histories have one entry per simulated minute. The last check proves the queued records reach the consumers exactly once. A second run against a directory whose lock is already held should return false and leave the directory untouched.